The precomputed Modbus CRC lookup table in the lx9 anonymous namespace uses a kCamelCase name. The rest of the file's constants use SCREAMING_CASE, for example CRC16_MODBUS_POLYNOMIAL and EXCEPTION_FLAG. Rename the table to match that convention so the file reads consistently. Behavior stays unchanged.

At the top of the anonymous namespace there is a constexpr lx::Crc16Table, built with lx::MakeReflectedCrc16Table from CRC16_MODBUS_POLYNOMIAL. Crc16Modbus uses this table as its fast path when the requested polynomial is the Modbus one. That matters for the 4100-byte spectrum blocks, which then cost one table step per byte. For any other polynomial the function falls back to the bitwise loop. The table's kModbusCrcTable name breaks the uppercase-with-underscores style the file's other constants use, so I'm renaming it to CRC_TABLE. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only reference is the one in Crc16Modbus.

This is a pure rename. The table's initializer, the polynomial check, and the bitwise fallback all stay as they are. A full rebuild shouldn't be needed, because the name can't leak out, but it's worth confirming nothing else in the file used it. For tests, the existing CRC checks should cover it: the table path and the bitwise path should produce the same result for CRC16_MODBUS_POLYNOMIAL, including a zero-length input returning 0xFFFF.